The parameterised test PruefaufrufTest.PrueftOhneFenster builds its argument list and its expected output by hand with loops. This buries the actual check in conversion code. The test should state its intent directly, so that it stays readable as more cases are added.

Right now the test loops over f.argumente and converts each const char* with QString::fromUtf8 into a QStringList for starte. A second loop joins f.ausgabe into one QString, adding a newline after every line including the last. Then it compares that string with lauf.ausgabe. The conversion code is longer than the assertions, and other tests in the suite probably need the same two conversions. I want two small helpers. Texte turns a list of C strings into a QStringList, and Zeilen joins lines into newline-terminated text. The test body then shrinks to a call to starte and two expectations.

Zeilen has to match the current behaviour exactly. That means UTF-8 decoding and a trailing '\n' after each line, so an empty ausgabe gives an empty string and not a lone newline. Texte must keep the argument order. The helpers need to exist where this test can see them, and their parameter types must accept whatever container type Aufruffall uses, which I still need to check. The existing cases should pass unchanged, including the fehlerausgabe message and the status comparison.